Picking under the cursor, and the JSON export of drawn objects in render mode, both take a whole chart state. Tests have to build default settings and a full chart just to fill three position tables. I want both functions to depend only on the picking tables of a frame, so that each frame can carry its own tables.

Today PickObject and PickingTablesJson both take a ChartState and read its m_ptStar, m_ptBody and m_ptDeepSky arrays. Those are the only parts of the chart they use. The tests construct AppSettings via DefaultSettings and a ChartState only to write entries into those arrays. In render mode, RunRenderMode passes *chart even though the frame's result already carries radius and center. I'll have both functions take a PickingTables holding stars, bodies and deepSky, and pass result.picks from render mode. That way the exported tables are the frame's own, in printer pixels, rather than whatever the chart last held.

The behaviour must stay identical. Entries at (0, 0) are skipped or never match. Bodies are searched from the last index down, then stars downward, then deep-sky upward. Star boxes size by magnitude class. The header forward-declares PickingTables instead of ChartState, and the picking header includes the new header. The existing tests should pass unchanged apart from building a bare PickingTables. I'll also check that a default PickingTables has arrays sized for the indices the tests use, such as 9000 and kBodySaturn.